Several parts of the main window can be lost or misread by accident, and the app is not proven usable by keyboard or in longer languages. A right click on the toolbar or menu bar offers Qt's menu, which can hide the toolbar for good. Escape closes the wait window of a multi-file add. Typing the name of a missing file in the open dialog is refused by the dialog itself, so our own "Can not open file" message never appears. Long paths in the file list lose the file name. A full conversion should work from the keyboard alone, and every text should still fit when translations run about 40 % longer.

The main window tests cover adding, the flash notice and similar paths, but nothing covers what a user triggers by accident. Qt's defaults work against us here. A QMainWindow gives its toolbar and menu bar a context menu whose entry hides the toolbar, and a QDialog treats Escape as reject. A non-native QFileDialog in existing-files mode refuses a typed name that does not exist. The file list's default elision cuts into the part of a long path that matters, the file name. I want each of these to become a visible, tested behaviour, plus two broad checks: one whole conversion by keys, and the layout under a longer translation.

For the bars, I send a real QContextMenuEvent to the toolbar and to the menu bar. A menu, if one appears, runs its own event loop, so a single-shot timer records the texts of any active popup and closes it. The test passes only if nothing was offered and the toolbar is still visible. For the wait window, Escape must leave it shown. For the open dialog, I force the non-native dialog so I can reach `fileNameEdit` and `buttonBox` by object name. A missing name must come back accepted as a full path, and an existing `clip.avi` must still pass through. The path cell needs a delegate on the file-name column whose style option elides on the left. The tooltip must carry the whole path.

The keyboard flow is the delicate part. A `press` helper sends each key to the active popup if there is one, otherwise to the focus widget, and it asserts that the target is visible. That pins both halves of the promise: keys go where focus is, and focus never sits in something hidden. The flow is Ctrl+O, then Ctrl+Return into the format dialog. There, Alt+F and F4 open the profile menu, and the arrows and Return choose a profile. Alt+M shows the grid, Tab reaches the tree, and the arrows find an editable fixed-choice item that F2 edits. Alt+D takes a typed folder. In the progress window, Escape must not stop the run and Alt+S must. After the run ends, Alt+O opens the folder through an injected opener and Alt+C closes the window. Back in the main window, Tab reaches Play and Space presses it. The offscreen platform does not hand activation back after a menu or a notice closes, so I activate those windows by hand and say why. The Tab and Down loops are bounded (20, 40, 8) so a broken focus chain fails instead of spinning.

For the translation check, I install a translator that lengthens every text. Then I compare each toolbar button, menu bar entry, header section (less a small margin) and totals pane against its font metrics. Faults are collected and reported together, and the translator is removed before the final verify. In the format dialog test a scope guard is the cleaner way to do that.

Other code has to move with these tests. The settings grid probably needs its caption column to grow when translated captions need more room, capped at three quarters of the width, and its tree needs an accessible name. The format dialog and player tests get matching translation checks. The shared lengthening helper needs a header of its own. The player's volume slider should step with the arrow and page keys. Whether the open dialog factory and the path delegate are reachable from tests still needs a look.

A test must pin down what a user would notice: no context menu on either bar, the wait window still up after Escape, missing names passed on as full paths, left elision with a full-path tooltip, each key landing on a visible widget, Escape not stopping a run, and no translated text clipped.